When someone mistypes an address for -t, say 10.0.0.300, the tool hands it to name resolution as if it were a host name. The user waits on a lookup and then gets a misleading "unknown host" error. Strings of only digits and dots should fail at once, with an error that calls them a bad address.

Today lookUpHost tries stringToHostAddress first. Anything that does not parse as a literal goes to QHostInfo::fromName. On failure it reports "unknown host" along with the resolver's errorString. A string like "10.0.0.300" is never a real name, but it still costs a resolver round trip. The message also sends the user looking for a missing host, when the real fault is a typo in the address. I would rather not depend on how each platform's resolver treats numeric-looking input.

My plan is a check placed after the literal parse and before the lookup. If the text matches ^[0-9.]*$, I fill *error with "not an IP address" and the quoted text, and return a null QHostAddress. Because of the `*`, an empty string also takes this path. That seems acceptable, though I still need to look at how callers handle empty input. Real names such as localhost still resolve.

Tests should cover three things. A numeric string that is not a valid address must fail without a lookup. The hostName case should still pass with localhost. The unknown-host cases should use names that clearly aren't numeric, so they keep exercising the resolver's "unknown host" error.